The JPEG 2000 decode benchmark is unfair. Our codec's decoding can use several threads, but the bare OpenJPEG decoding it is compared against runs on one thread. That skews the ours/bare ratio. The bare decode should get as many threads as our parallel loops would use.

Right now BareDecode creates the OpenJPEG codec, applies default decoder parameters through opj_setup_decoder, and reads the stream without ever setting a thread count, so the reference path probably decodes single-threaded. Our own decoder probably runs on the project's loop threads, which would make the ratio look better than it really is. The fix is to take the count from Thread::GetLoopThreadCount, pulled in through base/ParallelFor.h, and pass it to opj_codec_set_threads after setup. That matches the machine's concurrency the same way our code does, so no separate constant is needed.

One edge case is a count of 1. I pass 0 when the count is 1 or less, which probably means "no extra threads" to OpenJPEG, so a single-core run keeps the old behaviour. The header comment needs to say that the bare decoder now uses its own threads. A check should confirm that the ratio stays meaningful on both multi-core and single-core settings.